The strong temporal filter accepts blocks that plainly do not match. When motion is beyond the search, for instance a smooth picture shown at far-apart places, blocks found by chance in the wrong place differ from the current picture only in smooth structure. The block test lets them through, and they blur the result. The filter should reject such blocks. It should still accept true matches in fades and flashes, in sub-pixel and fast pans of textured content, and in clips whose noise is not white but blurred. Each of these cases should keep its present gain.

Today match_block judges a compensated block by the mean of its squared sample differences, ramped between low and high. A robust variant handles blocks that have a few samples far beyond the noise. The cell sums from diff_sums are used only after the weight is known: they give the offset m and the spread of the sixteen 4x4 cell means around it, which together estimate the offset's variance. The spread never takes part in accepting or rejecting the block.

That is the weakness. A difference made of smooth structure, such as a wrong block in a gently varying picture or a change of contrast, spreads evenly over the samples. The mean of squares then sees it no more than noise sixteen times stronger. At the scale of a 4x4 cell, noise is averaged down while structure is not, so the spread of the cell means detects such differences far more keenly. I will compute the offset and spread before the weight and multiply the weight by a second ramp on the spread. That ramp runs from cell_low to cell_high times the spread a matching block should show. The spread is taken around the mean, so the offset stays outside it, and fades and flashes, which shift the whole block, still pass. The later offset-variance code reuses the same m and spread instead of computing them again.

The expected spread cannot just be what white noise gives. I see two cases where it would be too strict. First, blurred noise has cell means that vary much more than white noise would give them. So the expected value uses a coarse deviation per plane: count minus 1 times twice the coarse variance over 16. The coarse level starts equal to sigma and is raised by strong_set_coarse from the estimate's reading, but never lowered below sigma. Second, textured blocks matched only to a quarter pixel, or softened by interpolation, differ in their cell means by a share of their own structure. So I add cell_structure times the spread of the current picture's own cell means. I compute this once per block and plane in strong_filter_block, because it depends only on the current picture and not on the candidate vector.

Chroma under 4:2:0 has only four cells, which gives three degrees of freedom, so its chance spread is much wider than luma's. It therefore gets its own pair, cell_low_chroma and cell_high_chroma, passed in alongside the luma pair. The whole-pixel retry of a sub-pixel vector uses the same luma expected value. I keep the spread ramp on the plain match only and leave the robust path to its own test. A block with a few samples far beyond the noise would fail the spread test anyway, and judging those samples is the robust test's job.

Outside this file, the parameters need the coarse levels and the threshold fields, plus defaults in strong_params_for. Callers that hold a noise reading should call strong_set_coarse. Which callers that means still needs a look. Where nothing is read, the noise stays white, so behaviour falls back sensibly.

For tests I want two new scenes. One is a smooth picture cropped at far-apart places each frame, where the block test must now reject chance matches. The other is a slow pan under 3x3 box-blurred noise, with the coarse level read from the noisy clip, where the test must not starve the filter. Both need floors on the gain. The existing sub-pixel, fast-pan and fade scenes must keep their floors, and the per-frame golden hashes will change and need recording again with the reason.